The parameter panel reaches the live view through the same pane interface the main window uses. That ties the panel to window-level calls it never makes. It should depend only on the few live-view controls it actually drives: point cloud toggle, save request and the image and video recorders. Panel tests need to be able to fake just those.

Today controlWidget::pane() returns the CameraPane at camIndex() from mainWidget()->intVectorAt(). Its callers in the save button, the point-cloud switch and the image and video save switches call setPointCloudEnabled, requestSave, imageRecorder and videoRecorder on it. CameraPane mixes these with what the main window needs, such as setDeviceIndex, startThreads, pause/resume and stopCapture. So the panel depends on the whole pane contract. I am splitting the panel-facing calls into a separate LiveViewControls interface. ImageWidget implements it alongside CameraPane, and the panel casts the pane to it.

I keep intVectorAt returning CameraPane, which leaves the main window untouched. The accessor therefore has to dynamic_cast. A pane that doesn't offer the controls yields null, the same as a missing window or pane, and every caller already null-checks. Every caller already null-checks, and without a view the save switches only set their flags. The header comment should say when the accessor returns null. Tests need a FakeLiveViewPane that records setPointCloudEnabled and requestSave into g_partCalls. They should pin down that these calls reach the view, and that a plain FakePane gets nothing and does not crash.